Today the flags each payload command registers and the flag-to-JSON-pointer tables that turn those flags into a patch are kept by hand in two places. A test can only check afterwards, with a diff, that the two still agree. Nothing checks that a visible flag keeps its shorthand, that its twin spelled after the JSON path stays hidden, or that the twin takes the same kind of value. Each payload field should be described once, and the commands and tables should both follow from that description. The tests should hold the commands to it, so the two cannot drift apart again.

Right now the application and version flag tables are hand-written constexpr arrays of FlagRow. Each twin has its own row pointing at the same field, for example "cpu" and "resources.cpu". The commands register their flags separately. The tests in this file call CompareWithTable on each command's flag set against ApplicationFlagTable or VersionFlagTable, minus NonPayloadFlags, and assert that nothing is left over on either side. For application create they expect exactly "activeVersion" and "active-version" among the rows without a flag, because only update sets the active version.

The weak point is that the truth lives in two lists, and that comparison only checks names. A twin can lose its hidden mark, a shorthand can disappear, or a twin can be registered as a string while its visible flag is an integer, and the test still passes. My plan is one PayloadField row per field. It holds the flag, its shorthand, its twin, its kind, its default, its help text and its pointer. ApplicationFields, ApplicationUpdateFields (just the active version) and VersionFields return these rows. FlagTable is built from them, and the commands probably register their flags from the same rows. Keeping the static tables and widening the drift check would still leave two sources, so I'm not doing that.

With the tables derived, a drift check against them can only confirm what it was built from. So the test should check the command flags against the fields directly. For each of application create (ApplicationFields), application update (ApplicationFields plus ApplicationUpdateFields) and version create (VersionFields), every field's flag must exist, must not be hidden, and must carry exactly the field's shorthand. When a field has a twin, the twin must exist, must be hidden, and its value Type() must match the visible flag's. Fields with an empty twin are skipped for that part. The rule that only update sets the active version needs its own assertion: create must have neither "active-version" nor "activeVersion".

The old FixedValues and setFlags path also goes. Payload values now come from the given flags only, through cmdcommon::PayloadOf, and patchJSON takes those PayloadValues. Tests elsewhere that passed fixed values need rewriting, and the fixed-value cases probably move to wherever the commands now set the active version or the replica shortcuts. NonPayloadFlags and CompareWithTable may no longer have callers, which is worth checking.

The failure messages for a missing flag should name the command's use string and the flag, and the others the flag, so a broken row points straight at its place. I use ASSERT_NE on a lookup before dereferencing it, so a missing flag stops the whole test cleanly instead of crashing.